The DPI tests repeat the same assertions over and over. Each window that has a scaled minimum size gets its own block of four to six checks: the minimum tracking size, then the outer size. Each control with an expected rectangle gets its own block of x/y/w/h checks. Failures from these blocks carry no context, so a mismatch doesn't say which window or control class it came from. I want these checks folded together so each test reads as one statement of intent. Failures should name the window title or control class, and the assertions themselves should stay exactly as strict as they are now.

Right now the Dpi tests check scaled geometry inline. For the help window, the keyboard settings dialog and the keyboard map, the test calls MinTrackSize and compares x and y against S(w) and S(h). It then calls OuterSize and asserts that both dimensions are at least those scaled values. For the go-to-line Edit and the keyboard SysListView32, it asserts the handle is non-null, calls ClientBox, and compares the four fields one by one. None of these EXPECTs stream any message. A failure only reports two numbers, so it is hard to tell which window or control was wrong, especially in a test that checks both the keyboard dialog and the map.

The fix is two small helpers next to ClientBox and OuterSize. The first takes a window and the 96-dpi width and height. It asserts that the minimum tracking size equals the scaled values and that the outer size is at least that large. Each EXPECT streams Utf8(WindowText(window)). The second takes a child handle and an already-scaled Box. It asserts the handle, then compares each field, streaming Utf8(ClassName(child)). I'm passing an already-scaled Box on purpose rather than 96-dpi values. The list view's width and height depend on the live client size (client.cx - S(45), client.cy - S(145)), so they can't be written as one scaled constant. A Box argument handles both the fixed and the client-relative cases.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because the caller doesn't touch the box afterwards except through other helpers. The go-to-line test passes edit to ExpectUiFont next. That call needs a look to see whether it tolerates a null handle. Before, the test's own ASSERT stopped it there. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the old code aborted the test and the new code won't, so I'll note the difference rather than hide it.

In the keyboard test, the locals min and outer were declared for the dialog and then reassigned for the map. Once both uses go through the helper those variables disappear, while client stays because it feeds ExpectPlaced and ExpectBox.

The list window test is slightly different. It asserts exact equality of the outer size to S(800) by S(480), which is stricter than the helper's "at least". So I'll call the helper for the minimum check and keep the exact outer-size equality beside it. The first-opening default rectangle is still pinned precisely that way.

No production code changes. The helpers should pin the same things the inline checks did: exact equality for minimum tracking size, a greater-or-equal bound for outer size, and exact equality for every box field. Each failure should now be labelled with the window caption or control class. I'll confirm the rewritten tests still pass at the scaled DPI settings the suite runs under.